The human's head and other spheres are drawn through GLUT. That means GLUT has to be initialised when the window opens, and a window can fail to open just because GLUT failed. Spheres should draw without depending on GLUT. They should still look the same, correctly lit and shaded from the light's side, and should appear wherever a sphere is drawn today.

Right now ODESphere::draw goes through ensureGlutInitialised and then glutSolidSphere with mRadius, SPHERE_SLICES and SPHERE_STACKS. If GLUT isn't ready, the sphere is silently skipped. GraphicsController::openWindow calls initialiseGlut after setting the video mode and gives up on the whole window if that fails. The window-open stress tool pulls in freeglut for the same purpose. GLUT is carrying weight far beyond what a single sphere justifies. I'll draw the sphere myself through a small common/graphics helper, drawSolidSphere, with the same radius, slices and stacks arguments. The else branch then always draws, and the GLUT includes, the init call in openWindow and the stress tool's init can all go.

The new sphere has to match glutSolidSphere closely. Poles go on z, rings are evenly spaced, which the existing rotation test depends on. Normals point outward so lighting works, and winding is correct because culling is on. The tests should check the head drawn under the window's lighting against an analytically lit disc, leaving out the rim. They should also check in a real frame that the head gets brighter toward the light.